Today a scenario whose save would be larger than what quva can read back is only caught when the save itself is attempted. By then the whole run has happened and the work cannot be kept. The save path already refuses to write such a file and reports that it "would not load again". We want that same problem reported before the run begins, with the size the save would have, in bytes. Checking must not disturb the simulation: it should leave no trace records, and tracing should stay enabled afterwards.

Right now the only guard is inside saveScenario. It produces the save text and, if the result is too large for quva to read back, throws an error mentioning "would not load again" and writes no file. That check is correct, but it comes late. A user who starts a long run that ends in a save learns about the problem only at the end. What I want is a check the caller can run ahead of the run. It should return an empty string when the save will fit, and otherwise a message giving the size the save would be and saying the run is refused before it starts.

I'll put this in a small core/save_fit.h helper, saveWouldNotLoadAgain(sim, inputSize, limit). Measuring means producing the save text, as saveScenarioText does. That calls the modules' save callbacks, and with tracing on those can add records. So the trial save has to run with tracing suspended and then restore it, leaving no records and the enabled flag unchanged. An alternative would be to guess the saved size from the input size alone, but saved output can grow beyond the input, so a real measurement is needed. The exception is when the input is small compared with the limit: there I skip the trial and treat the save as fitting. Skipping must never happen when the limit is tight, because then the trial decides the answer.

The limit should be a parameter that defaults to the reader's real cap, so tests can tighten it. The boundary needs care. A save exactly as large as the limit fits, and one byte over is refused. The existing big-scenario test should also assert that the early message reports the exact saveScenarioText size followed by "bytes" and includes "refused before the run". The existing refusal inside saveScenario stays as it is.

The new test loads a small two-ship scenario with in-memory tracing, records the saved size, and clears the trace. It then runs three cases: a 1 MiB limit, where the trial is probably skipped and nothing is refused; a limit exactly at the saved size, which is not refused; and one byte below, which is refused with the size in the message. Afterwards the trace must be empty and still enabled. The test also confirms that loading did produce records, so the empty trace actually shows the suppression worked.